The elevation header currently carries both the elevation logic and the rules for building the helper's command line: the restart marker, argument quoting and helper parameters. Start-up code only needs the command-line part, yet it has to pull in all of elevation. Give the command-line handling a home of its own.

The elevation header declares kRestartMarker, HelperParameters and QuoteArgument next to RestartElevated and DeleteHelperCopy. Start-up includes launcher/elevation.h, and the reason is probably the marker: it strips that first argument before anything reads the arguments. Start-up has no interest in restarting or in deleting the helper copy. I'll move the marker, the quoting and the parameter builder into launcher/helper_command_line.h. The elevation header will include that new header so its existing users keep compiling, and start-up will include it directly. I prefer this to a separate marker-only header because the marker and the quoting belong together: both describe how the helper and the launcher agree on the arguments.

The definitions of HelperParameters and QuoteArgument need to move into a matching source file, and the build will have to list it. I still need to check whether anything else relies on elevation.h only for these names. Tests should keep covering the quoting: embedded quotes, backslashes before a quote, a trailing backslash. They should also confirm that the marker goes first and is taken off again at start-up.